The calculator now has an about window that opens by itself the first time a new release starts, and the app keeps the release version in the user's settings store. The GUI tests are not ready for this. They would read and write the real user's configuration, and the about window could pop up in the middle of unrelated tests. Each test should start from an isolated settings store that already knows the current release, with normal info tips. Tests should also be able to simulate a first start, inspect the stored version, and read what the about window shows.

Today the fixture's SetUp gives each test a fresh engine, a temporary working directory, a cleared clipboard and a fault collector. Start shows the main window and waits for it to become active. The main window's constructor now calls VersionCheck, which opens the settings store through OpenSettings and records VersionText. On activation, FormActivate opens the about window on the GENERAL topic when the version differed. Without changes, every test would touch the real user-scope INI file. Whether the about window appears would then depend on that machine's history.

I will create a second QTemporaryDir and point QSettings::setPath for the INI user scope at it. setPath only affects stores opened afterwards, so this has to happen in SetUp, before Start builds the windows. I will not try to stub VersionCheck. Redirecting the path keeps the real read and write code under test. Then I store the current VersionText so VersionCheck returns false and no about window opens. I also call InitRandomTips(1) so every test begins with normal tips. FormActivate can switch to special tips when the BrixSpecial switch is on, and that state could otherwise carry over from a previous test. TearDown resets the settings directory after the working directory. The next SetUp sets a fresh path, so the stale one is never used.

Start has to allow for a first-start test. There the about window takes over at the first activation, and waiting strictly for Rechner to be active could time out. I will wait until either Rechner is the active window or Form2 is visible.

Tests need a few helpers. StoreVersion writes a version string and asserts that the sync succeeded. ForgetSettings removes the whole SettingsKey group, as on a genuinely first start. StoredVersion reads the value back and is invalid when it is missing. TopLine reports the paragraph at the top of the about window's RichEdit1. It uses cursorForPosition near the corner, so tests can check which topic is showing.

Tests should pin down several cases:
- After ForgetSettings, or with an older version stored, starting opens the about window on the general topic and stores the current version.
- With the current version stored, nothing opens.
- A non-string stored value counts as different.
- Closing with the RegClean switch removes the key.
- A store Qt cannot parse is left untouched.

ConfigDirectory lets tests write such a file directly.